Preference names such as "selected_ai" and "target_lang" are spelled out as raw strings in each place that reads them, including the command-line AI setup. A typo would silently read the wrong value, and the app and CLI could drift apart. Reads should go through one shared definition of the preference keys.

In `loadAiSettings`, I take `Services::preferences()` and call `getString` with the literal names "selected_ai" and "target_lang". When a value is stored, it replaces the current provider or target language. When none is stored, `value_or` keeps the value already on `state.ai`. The same literals also appear in the GUI settings loader, so the command line and the app each hold their own copy of both key names. A mismatch between them would go unnoticed.

I will read through the shared schema header instead. I take a `PreferenceValues` snapshot from `storedPreferences()` and ask for `storedText(PreferenceKey::SelectedAi)` and `storedText(PreferenceKey::TargetLanguage)`. I keep the `value_or` fallbacks, so an unset key still leaves the existing state alone. I use `storedText` rather than something like `text`, which might apply a schema default, and that is probably what keeps the fallback behaviour unchanged. The keyring and environment-variable lookup for the API key stays exactly as it is.

A test should check two things. With both keys set, the stored values are applied. With neither set, the provider and language stay as they were.